Reading a line out of a loaded span is slow on some inputs. For files with CR-only line endings, or where a NUL comes early in a line, each lookup still scans ahead for an LF across the whole allowed line length, up to kLineMax bytes, and then scans again for CR and NUL. Over a file of many short lines this adds up to far more work than the lines need. I want that lookup to cost about the length of the line it returns. The results must not change: the same cut points, and the same answer on whether the span holds the line whole.

Today `LineInSpan` takes `limit` as the smaller of the bytes left in the span and `kLineMax`, then makes up to three `memchr` passes. The first looks for LF across the full limit, the second for CR up to wherever the LF search ended, and the third for NUL up to the resulting end. The LF pass is the costly one. When a line ends in a bare CR, or the real stop is a NUL, nothing cuts that search short, so it runs to the limit on every line. CR-only text and NUL-laden data therefore pay close to `kLineMax` bytes per line.

I want one forward scan that stops at the first LF, CR or NUL. The hard part is keeping the completeness rule. The span counts as holding the line whole if an LF or CR falls anywhere within the limit, even past a NUL. If neither does, and `avail < kLineMax`, and the span is not `atEnd`, the function returns false so the caller fetches more. So when the first stop is LF or CR, the line is whole and that byte is the end. When the first stop is a NUL, the end is the NUL, but I still have to look for an LF or CR in the remainder up to the limit. Only the NUL case pays for that extra look, which I accept. If nothing is found, the end is the limit, as before. A CR before an LF still wins, and a NUL before either still cuts, so the returned length should match in every case.

For the scan I'll compare 16-byte blocks with SSE2 under `__SSE2__` and finish the tail with a plain byte loop. The intrinsics need `<emmintrin.h>` included, which I still have to check. `__builtin_ctz` is GCC and Clang only. MSVC probably doesn't define `__SSE2__` and so takes the scalar path, but that needs confirming. `_mm_loadu_si128` reads only whole blocks inside `length`, so it never touches bytes past the limit.

Tests should pin down several cases:
- LF, CR and CRLF endings.
- A NUL before an LF or CR, which cuts at the NUL and is still whole.
- A NUL with no later LF or CR in a span that is not at its end, which returns false.
- No terminator with the span at its end.
- A line hitting `kLineMax`.
- Stops placed at offsets 15, 16 and 17, so both the vector loop and the scalar tail are covered.